When CVDETAILS asks for the folds' estimates (COEFFS or ALL), the chosen step should keep each fold's estimates on the data's scale so they can be shown beside the model's. The mapping from cvDetails codes to "fold stats" and "fold estimates" is currently spelled out in several places. It needs one consistent meaning so the record reader and the model code cannot drift apart.

This file, which reads the model record, decides foldStatsAsked and foldBetaAsked by comparing m->options->cvDetails against literal codes. Code 1 or 3 means fold stats, and 2 or 3 means fold estimates. The model-building code repeats those same comparisons in foldStats and foldEstimates. I am adding per-fold estimates and a chosenFoldBeta copy in the model code, sized foldCount times nP. The reader will probably have to agree exactly on when that array exists. So I am putting the two tests on VsfModelOptions as inline helpers, vsfCvFoldStatsAsked and vsfCvFoldBetaAsked, next to the options struct, and routing both files through them.

This is a pure refactor for this file: same codes, same results. The reader's check looks only at the options, while the model also requires CV on, foldCount above 0 and folds present before it allocates. Whether the reader is guarded elsewhere against a missing chosenFoldBeta still needs a look. A test should cover cvDetails 0 through 3 and confirm the reader and writer agree on which arrays appear.